When the file input cannot play its file, opening the wave-in device only reports a generic driver error number. The user cannot tell which file was meant or what is wrong with it. The open should fail with a message that names the file and gives the reason (empty, not a wave file, missing, and so on), the same way the player's messages already do.

Today TMMCustomWaveIn::Open calls driver_.Open. On failure it resets link_ and calls Check(result, kOpenPrefix), which turns the MMRESULT into a message about the driver's number. The file input device does know why it refused, because ReadWaveFile can now report a reason and the device keeps it in a thread_local that TakeFileInputProblem hands out once. So Open can ask for that reason. When there is one, it sets last_result_ to the result and raises Error with kOpenPrefix plus the reason. Only when there is no reason does it fall back to Check. The device sets the reason on the thread that calls open, so a thread-local is enough and nothing has to be threaded through the driver interface.

One edge case matters. A reason left over from an earlier failed open, perhaps by some other caller that never took it, must not be blamed on this open. So I take and discard any pending reason just before calling driver_.Open. The test should open the "File Input" device against an empty file, a junk file and a missing path. Each time it should expect an EMMWaveInError whose message is exactly "WaveInOpen:\n\r" followed by "the file input's file ", the quoted path and the reason, and it should check that the device stays closed.